Editing is slow whenever a screen reader or other accessibility client is running, and it gets slower the further down a long document the edit is. Typing, pasting and deleting lines near the end of a large file lag noticeably. Bulk operations only avoid this by comparing the whole document before and after, and callers have to remember to ask for that. Accessibility users should get timely, correct reports of every text change. Editing speed should not depend on where the change falls in the document, and callers should not need to opt into anything.

Right now CodeEditor turns on Scintilla's full modification mask while an accessibility client is active. Each insert and delete notification goes through QScintilla, which counts the characters from the start of the document up to the change. That makes every keystroke cost time in proportion to its position. The escape hatch is QuietEdit. While one is alive it drops the mask back to kAllButText. When the outermost one ends, it restores the mask, copies Text() again, strips the common head and tail against the copy taken at the start, and calls ReportTextChange once. Two callers wrap their work in it: SynMemoDelete and InsertSnippet. So the slow path is still the default for ordinary typing. The fast path copies and scans the whole document twice and only works where someone remembered to use it.

I want the expensive notifications off all the time. ApplyModEventMask will always exclude SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. When accessible_ is set it will add only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which tell me where a change is about to happen. A separate child object, CodeEditorAccessibilityEvents, will turn those into events. The editor befriends it and keeps a pointer in a11yEvents_. The constructor creates it and calls InstallCodeEditorAccessibility, probably to register an accessible interface that can answer text queries. Any report still waiting for the end of its change goes out through FlushAccessibilityEvents. ReportTextChange becomes the virtual ReportAccessibilityEvent, which takes any QAccessibleEvent, so tests can catch whatever the new class emits. QuietEdit and the quiet_ counter go away, and so do the wrappers in SynMemoDelete and InsertSnippet. The class comment has to say that textChanged() and linesChanged() now never fire, even with a client present. I still need to check that nothing elsewhere connects to them.

There are edge cases to watch. A before-notification gives a byte position in UTF-8, but clients want UTF-16 indices, so the conversion must stay cheap. The kUtf16Index line-character index is probably the tool for that. SetSelText rewriting lone CR or LF, Enter becoming CR LF, and DeleteLineRuns removing several runs all produce several low-level changes. Each must land at the right index, or they must be merged. A client may query the text between a before-notification and the end of the change, so the pending report has to be flushed before answering. A client can also appear or vanish mid-edit, and AccessibilityWatch changes the mask then.

The old AccessibilityTest cases go, since QuietEdit and ReportTextChange no longer exist. New tests should cover four things. The mask must never contain the insert and delete bits, and must contain the before bits exactly while QAccessible is active. A subclass overriding ReportAccessibilityEvent must receive events only with a client active. Replaying the reported changes onto the old text must reproduce Text() after typing, SetSelText with line-break conversion, DeleteLine and a snippet insert. Text containing characters outside the BMP should check the UTF-16 positions.